When a decoder helper dies, stops or sends back nonsense while it works on a picture, that picture fails at once, even though the file is often fine and the helper was simply lost. A helper that is stopped while it sits idle is still handed the next picture, which then waits out the full time limit and fails. A helper that leaves after its idle time stays defunct until another picture arrives. Each picture should get one more try on a fresh helper. Stopped idle helpers should not be used, helpers that leave should be reaped when they end, and the helpers' comings and goings should be logged.

Today the pool keeps helpers that have served. When one is asked for again, `gone()` checks with a non-blocking `waitpid` whether it has left after its idle time. `end()` kills and reaps one that failed. A failure during decoding turns straight into the picture's failure. The current test pins this down: a script that stops itself makes the decode fail with "decoder stopped at its time limit of 1.0 s", and the test checks that the stopped process is reaped. Nothing tries the picture again. A helper that left on its own is only collected the next time the pool looks at it. A stopped idle helper looks like any other idle helper.

The cause is that a lost helper is treated as a bad file. A helper can be killed from outside, stopped, or left in a bad state by an earlier picture. In those cases the same bytes would decode fine in a new process. So I want one more try on a fresh helper, and only one. If a second fresh helper also fails, the file is most likely what kills it. Trying further would multiply the time limit and the cost of each bad file. The failure message for the picture stays the reason from the second helper. I considered retrying only helpers that had already served before, but a first-use helper can be lost the same way, so every failure gets the single retry.

For an idle helper that was stopped, `stopped()` can read the state letter from `/proc/<pid>/stat` and look for 'T' or 't'. A stopped idle helper is then ended and never handed out. That check cannot help once a picture has been sent, because a stopped helper and a slow one look the same until the time limit, so that case goes through the retry path. To reap helpers that leave, I open a pidfd at spawn. The pool can then poll for the exit instead of relying on a SIGCHLD handler or on the next lookup. On kernels before 5.3 the pidfd is missing, and `ended()` still reaps the helper when the next picture comes. I call `syscall(SYS_pidfd_open, ...)` directly because of how glibc 2.36 declares the wrapper.

Logging goes on a new `maheif::Helper` channel for lifecycle events, separate from the codec's channel. The codec's retry decisions read "failed on its picture (...) and was ended; the picture is tried once more on a fresh helper", or, on the second failure, "...it was the second helper to fail on it, so the picture fails". This means `linesOf` in the tests must keep only `maheif::Codec` records, or existing expectations will pick up helper noise. The benchmark command can print both channels and count the second tries.

The fake decoder needs to misbehave on request. A file reading "dies|stops|babbles once|always FOLDER" makes it append its pid to FOLDER/requests and then act. With "once", only the first request that any helper gets misbehaves, which it tracks with an exclusive-create marker. With "always", every request misbehaves. "serves always" only records the pid. Recording pids lets the tests know exactly which process was asked.

The tests should loop over each misdeed in both modes and check the following. Exactly two distinct helpers are asked. The first one is reaped and the retry message appears once. With "once" the 24 fake pixels come back. With "always" the decode fails with the same reason, the width stays -1, and the second-failure message is logged. Another test stops an idle helper with SIGSTOP, waits for state 'T', decodes again, and expects a fresh pid, no failure message, and "was stopped while idle: ended". A third test sets the idle time to zero and expects the leaving helper to disappear and "left after its idle time" to be logged without another picture.